The reader in this test counts reads of the page that lack the refresh line. It uses its own hard-coded copy of that line. If the expected page's refresh line ever changes, the reader quietly miscounts. The test should check against the same expected page the rest of the suite already uses.

Right now `RunReader` looks for a file-scope constant `kRefresh`, the literal "<meta http-equiv=refresh content=5 >". It is a second copy of a line that also lives in the expected page text behind the shared page oracle. Each non-empty read is searched for that string, and a miss increments `no_refresh`. The two copies can drift apart. If they do, every non-empty read counts as "without refresh", or worse, a wrong page goes unnoticed. I'd rather ask the oracle for the line than keep a copy in sync by hand. The fault test is already moving its log bound into shared support for the same reason.

I plan to add a helper beside `OraclePage` in the page oracle. It returns the line of `kExpectedPageText` that starts with "<meta ", without its newline. The helper relies on that line being preceded by a newline. That is probably true, but I should check that the text still has it. I'll build the string once, before the read loop, not on every round.